Deleting a window while a spell-checked text field in it is still in use can end in undefined behaviour. The field keeps sending events, such as focus changes or an edit being ended, while it is being destroyed, and these are treated as if it were still a text field. Closing or deleting such a window should be clean, with no callbacks into half-destroyed objects.

Right now `SpellHighlighter::eventFilter` recognises the field's own events by comparing `watched` with `field_.data()`, where `field_` is a `QPointer<QTextEdit>`. While the field is being destroyed it still delivers events, such as focus changes when an edit in progress ends. By then its `QTextEdit` part is already gone and it is only a plain widget, but `field_` may not be cleared yet. So the check goes through a `QTextEdit` pointer to an object that is no longer one. I will keep the same field as a `const QObject *fieldObject_`, set in the constructor, and use only that to identify the sender. It is a pointer compare and never a dereference, so it stays valid whatever state the field is in.

The lazy-load branch then needs no `field_` check. The context-menu branch still checks `field_` first and still uses `field_->viewport()`. That probably needs no change, but it is worth a second look.

Separately, `tmpResultsScrn`'s destructor disconnects `delegate_` from the window, because the window finishing its close as a plain widget ends any open edit, and that must not call back into it. A test should delete the window with an editor open and focused, run under a sanitizer, and expect no callback into it and no error.